The RTF reader's file tests only cover documents saved by LibreOffice Writer. RTF that pandoc writes from markdown is common and looks different: tables with a rule under the heading row only and empty paragraphs around cells, headings and marks such as super- and subscript and strikeout, nested numbered and bullet lists, block quotes, links, and embedded PNG pictures. Nothing checks that these come through with the right text, layout and formatting. I want a set of pandoc-made files, with their markdown sources and the command used, read and checked like the Writer ones, so regressions show up.

The file-driven tests run from one array, kWriterFiles, instantiated once under the prefix LibreOffice. Each entry gives a file name, the text the reader should produce (including a textual dump of tables and pictures), and a list of format expectations keyed by a text fragment. The test name comes from a lambda passed inline to INSTANTIATE_TEST_SUITE_P: it takes the part of the file name between the first underscore and the first dot. A second group of files needs the same naming, and copying the lambda would be pointless, so I turn it into a plain function, writerFileName, and pass it to both instantiations.

I keep the pandoc files in their own array, kPandocFiles, instantiated under the prefix Pandoc instead of appending them to the Writer list. The files come from a different producer, and the split keeps the origin clear in test output. Names stay unique: the suffixes become table, text and picture under the Pandoc prefix, so they cannot collide with the Writer entries even if a suffix repeats.

The expected text has to match what pandoc writes, not what looks tidy. Each table cell's paragraph ends before \cell, which leaves an empty paragraph inside every cell. The dump therefore shows each cell's text followed by a "|", and an empty paragraph follows the table before "After the table." Writer shows the same, so this is the file's content and not a reader artefact. The table is 3x3 with three equal column widths of 192. The heading cells are aligned right and centred, and "10" is bold and "80%" italic. "Left" carries no weight property, which checks that bold does not spill into the next cell.

For the text file, the checks pin the three heading sizes (18, 16, 14) and that the last heading is bold. Superscript and subscript must cover only the marked characters ("2 and", "2O"). Strikeout must stop after "old rule". The nested bullet list must indent to 48 and the following numbered item return to 24, and the quote also sits at 48. The code span maps to Courier, and the link text is underlined. The list markers come out as "1.", "2.", "3." and an en dash, each followed by a tab. The pictures file checks that a PNG is read at 11x5 both inline and as a paragraph of its own. It has no format expectations.

The per-fragment checks cannot say that only the heading row has a rule, so I add PandocTableRulesItsHeadingRowOnly. It reads the table file, takes the first table, and for every cell asserts a bottom border of 1.0 in row 0 and 0.0 elsewhere. It also asserts that top, left and right borders sum to zero everywhere. It streams the row and column into the message so a failure points at the cell. This guards against the reader drawing a full grid or carrying the heading rule down the table.

Other changes come with this. The three RTF files go into the corpus, along with their markdown sources and the pandoc command under corpus/sources, so they can be regenerated. If any expectation fails against the current reader, probably around the empty cell paragraphs, list indents or PNG pictures, the reader needs fixing, not the expectations loosening. That still needs a look once the tests run.